The table pointer decides on its own how to read the card-shadow switch and the card move speed from the session store. Everything other than "N" counts as shadowed, and the speed is parsed on the spot with its own fallback. The rest of the program is moving to one rule for what a switch's stored text means and what a missing or garbled value falls back to. Dragging, lifting, scrolling and sending cards back should follow that same rule and the same speed reading, so one setting cannot behave differently depending on where it is read.

Right now TablePointer has a private helper, pref(Field), that returns true whenever the stored text is not "N". It is only ever called with Fld::Cards_Shadowed, from lift, pointerMove, tableScrolled and travelBack. travelBack also builds its MotionTiming from numberOr on the Speed_Move_Card text, with a literal 10 as the fallback. So this file carries its own reading of two preferences. The shared preferences code is gaining a single table of switch keys, each with a default and a rule: "Y" means on, "N" means off, and anything else means the default. Keeping a separate interpretation here means a future change to a default or to the parse would silently skip the pointer.

I'll replace pref with a narrow shadowed() helper that asks isOn(m_c.look.store, Switch::CardsShadowed). I'm not keeping a generic field-taking helper, because only one switch is read here and the Switch enum names it more precisely than a raw Field. For the speed I'll call moveStepMs on the store instead of parsing inline, so the fallback lives with the other preference defaults and is no longer a literal in this file. That needs storage/Preferences.h included. I should check that moveStepMs still gives the same value the old inline parse gave for a missing or non-numeric entry.

On edge cases: CardsShadowed defaults to on in the new table. Blank text, lowercase "y" or junk therefore still reads as shadowed, just as it did under the old "not N" test. Only "N" turns it off, so the visible behaviour of this switch should stay the same. A test should pin that for the session store: "N" is off, while "Y", "", "maybe" and similar values are on. It should also check that travelBack's timing uses the same step that moveStepMs reports for both a set and a missing Speed_Move_Card.